If a project whose custom sample has gone missing is restored while the editor is open, the "Sample not found" question that follows can appear the wrong way. It may not open over the plug-in window, it may fall behind when the host's window is clicked, and it may not use the plug-in's light look. Every message box the plug-in shows should behave and look the same, whatever part of the code raises it.

The dialog window test already walks a table of cases: save preset, load sample, an export failure message and others. Each case checks that its dialog opens over the editor, keeps a desktop scale of at least 1, and stays in front after a click on the host's own part of the window. None of these cases comes from a state restore. The question about a missing sample is raised from setStateInformation, a path that probably does not go through the window's dialog host. So it may pop up as a plain JUCE AlertWindow with the default look, placed anywhere.

I want a new case that builds a Plaudix_SETTINGS XML with a WaveFile attribute pointing at a path that does not exist. It turns that XML into binary with copyXmlToBinary and hands it to processor->setStateInformation while the editor is open. I build the state once, before the cases table, and the lambda captures it by reference together with this. That matches how a host restores a project and does not call the window directly, which is the situation that goes wrong.

Checking where and how the dialog opens is not enough, so I also assert on its type. Any dialog that is a juce::AlertWindow must be a tavir::DialogAlertWindow. That covers every message box in the table, not only the new one. The processor side, routing the question through the dialog seam, needs its own change elsewhere. There is probably also a separate test that answers the question and the file chooser.